The engine now brings a dead core back on its own when it is watching the connection. The system-proxy test that kills the core while connected still expects the connection to end with an error and the proxy to be restored. With recovery active, that may no longer happen. The test should go on checking the give-up path, where a dead core ends the connection and the system proxy is put back, rather than fighting recovery.

Today the test's makeEngine builds a ProxyHelper straight from localNodeOptions(m_node, m_port, true), with no say over whether the engine watches the connection. coreDeathRestoresProxy connects, kills the core, and waits for errorOccurred, then checks that the proxy settings are restored. Once watching is on by default, a killed core probably triggers recovery, which starts a fresh core. Then the error-and-restore path this test cares about may never run. Most of the other test files hit the same thing and answer it by turning watching off per engine, so I do the same here for consistency.

I give makeEngine a watchConnection parameter that defaults to true. It copies localNodeOptions into a ProxyHelper::Options, sets watchConnection, and constructs from that. Every other test in this file keeps the watched default. Only coreDeathRestoresProxy passes false. I add a short comment saying that an unwatched core death ends the connection, just as recovery gives up. That keeps the test pinned to the rule that when the connection ends because the core died, the system proxy is restored and the error is reported. The rest of the test stays as it is. Whether restoreFailureAtDisconnectIsReported or other tests here kill the core and also need watching off still needs a look, but I leave them on the default unless they do.